The link tests, this hostile-server file among them, still run against a fully built GTK user interface. They connect by driving the connection dialog. They read the status line from a GTK label and the Logger's frames from the application's log history. The link engine cannot be tested without a display and the whole application, so the tests are slow, fragile and tied to widgets they are not about. I want these tests to talk to the engine directly: connect, disconnect and clear recorded frames on the test's own link, with no display. The checks on status, values and logged frames should stay exactly as they are.

Today these tests lean on the application. To connect they call `connect_by_dialog` from the connect header and to stop they call `disconnect_link`. Between fault cases they call `clear_log_history(app().logger.history)` so that only the newest cycle's frames are counted. `status_text` and `logged_frames` in the fixture read a GTK label and slice lines out of the Logger's history. The engine's behaviour, such as rejecting a mismatched reply with EMBBADDATA or ending a stuck read on disconnect, has nothing to do with any of that. The tests only need a GTK environment because of how they drive and observe the engine.

The shared fixture is getting a per-test link and a recorder of its reports. Status comes from the recorded status and frames from `recorder().frames()`. It also gets thin wrappers that pass the test's link to the engine's calls. With that fixture in place, this file only needs to use its helpers. I replace the clearing of log history with `forget_frames()`, `connect_by_dialog` with `connect_to`, and `disconnect_link` with `disconnect`. I also drop the include of the connect header, since nothing here calls into it any more.

The "request only" assertion, one logged frame per faulty cycle, still depends on frames being cleared before each iteration. So `forget_frames` has to empty exactly the list that `logged_frames` returns, and it must not touch status or values. The loop reads shown values and status right after each cycle, so those must still reflect the latest report. `connect_to` keeps the same argument order as the dialog call: port, then timeout, with the host and keep-open flag probably defaulted. That way `connect_to(server->port(), 9000)` still means a 9000 ms timeout.

The assertions themselves stay the same. Disconnect ends the worker within 250 ms. Reconnecting to a healthy server gets a request within 1500 ms. Every disagreeing reply shows the EMBBADDATA error with only the request logged, and a good reply shows its values with a blank status. The other link test files move to the same helpers in the same way.